The crash-safety test for the settings writer is weak and timing-dependent. Iterations where the writer is killed before its first write are silently skipped, so the test can pass having checked few real interruptions, or fail on slow machines. Every iteration should exercise a genuine mid-write kill.

Right now each iteration starts the TEVRAL_SETTINGS_WRITER process, sleeps a random 5 to 44 ms, and SIGKILLs it. If the file does not exist, the iteration is skipped. The only guard is that seen_a + seen_b exceeds 20. A fixed sleep after waitForStarted says nothing about whether the writer has reached its write path. On a loaded machine, process startup alone can take longer than that, so many kills land before any write. Those iterations prove nothing, and enough of them makes the threshold fail for reasons unrelated to atomicity.

Instead of tuning the sleep, I will remove the file just after starting the writer. I will then poll in 1 ms steps, up to 5000 tries, until the file exists, and add a random 0 to 24 ms delay before the kill. That anchors the kill to a moment when the writer is actively writing, which probably means it rewrites in a loop, though I should confirm. There is an edge case: the writer might produce the file before my remove. Then the poll simply waits for the next write. If the file never appears, QVERIFY on open fails loudly rather than skipping, so the skip goes away. Since every iteration must now yield a file equal to a or b, I can compare the total to exactly 40 with QCOMPARE. Any lost or torn iteration will then show up.